When the output path of the render tool names the song file itself, or one of the sound files the song uses, the tool writes the result over that input. This can happen even when the two paths are written differently, such as "./a.wav" and "a.wav", and the source material is lost. The tool should refuse instead, say which output file it refused and why, and leave nothing behind.

Right now `zadanie` opens the mixer with the plan and then goes on to the 4 GB size check and the writing. Nothing compares `wyjscie` with `utwor` or with the names in `plan.dzwieki`, so the final rename can replace a file that was read to make the output. Comparing strings would miss cases like "./a.wav" against "a.wav", and it would also miss links. So I stat both paths and compare `st_dev` and `st_ino`, in a small helper named `tenSamPlik`. It returns false when either stat fails, which handles the normal case where the output does not exist yet. I run the check after `mikser.otworz`, because that is where `plan.dzwieki` is in use, and before the size check. The error goes through `zglos` with exit code 1, just like the other file errors.

The tests should cover two cases. In the first, "./a.wav" is the output for a song that uses "a.wav". In the second, a song stored under a .wav name is rendered onto itself. Both should give the exact message and leave the directory listing unchanged. The file probably already includes sys/stat.h, but I should check.